Source formatting across the project is inconsistent. Project headers come before Qt headers, and access specifiers sit flush left. Short if-returns span two lines, and long lines wrap at mixed widths. The wanted outcome is one consistent style across headers, sources and tests, so that reviews and diffs stay readable.

The ListSort header includes QString first and then the standard vector header, and it puts public: and private: at column zero. The same patterns run through the other files. FolderListing's source puts project includes ahead of QApplication. Single-statement if bodies sit on their own line, and the test file has lines long enough to wrap at varying points. This is a style pass with no behaviour change. In this header, the standard library include moves ahead of the Qt include, and each access specifier is indented by two spaces.

I will apply one formatter configuration to the whole codebase rather than hand-editing files. That keeps every file on the same rules, so later formatting runs leave the files alone. Include blocks may only be reordered between blank-line groups. Per-line comments must stay attached to their lines. For tests, the existing suites should pass unchanged because no logic moves. A formatter check in the build could keep the style from drifting again.